The document exposes all of its state as public fields: the memo table, song tables, counts, paths and flags. Pages and tests poke those fields directly, so no change passes through a single place that could record it for undo or keep the modified flags consistent. Every edit to the document should go through operations the document owns, with read-only access for everything else.

Today the document header declares m_memo, m_song, m_nSongCount, m_strMemoPath, m_bMemoFindEnabled and the other members as public, and the code that uses the document reads and writes them freely. This GUI test does the same: it writes "unsaved" straight into m_memo[0] to make Ctrl+Q ask about saving, and it reads m_strMemoPath and m_nSongCount[0] to check the results. Because nothing routes through the document, it cannot keep a per-kind undo history, and unsaved-change tracking depends on each caller remembering to mark things. I am making the fields private behind const readers such as Memo(), MemoList(), MemoPath(), SongCount() and Songs(). Mutations become operations: SetMemoList takes a whole MemoBook and a step label, and AddSong takes SongFields. Each operation is one step in that kind's history.

In this test I take the same approach as the fixtures' AddUnsavedContact. I build a MemoBook, set the name in table[0], and pass it to SetMemoList under the label "Input contact". Because that goes through the document, the Memo kind is now marked as having unsaved changes, and the close sequence still asks "Do you want to save Memo File ?". The recent-file and open-document checks only need the readers swapped in. The behaviour they check should stay the same: the MemoPath after reopening, and the song count of the first brand. Other tests and pages that touch the fields need the same conversion.